When a grace period is set, accounts that a scan "deletes" are put in quarantine instead. The preview window before a scan does not show them, so a user cannot see which accounts sit in quarantine or when they will be purged. The preview should list them, as the command-line dry run is meant to.

The preview window builds its lists with NewList, inserts each one into its QVBoxLayout above the last item, and offers save and delete actions. NextScan now carries the quarantined entries and a matching purgeDays vector. A purge day can be empty when it cannot be told. The command-line list prints each entry as "In quarantine: …", but the GUI preview has no place for them. I'll add a showQuarantine method that takes both vectors. It does nothing when there are no entries, so a run without a grace period looks the same as before. Otherwise it adds a labelled tree with user name, account folder, quarantined on, and purged on. The dates are formatted with LogonDateText, the same as the other lists, and the cell is left blank when the purge day is unknown.

The rows are sorted by purge date, ascending, so the soonest purge comes first. The list takes stretch 1, like the other lists. It indexes purgeDays by the same position as entries, so the two vectors must stay the same length; the scan code probably guarantees that. The caller that builds the preview from a NextScan still has to call this method, which needs a look. A GUI test should check that the list appears only when there are entries and that an unknown purge day shows as an empty cell.